The POP3 control can retrieve and decode messages, but a host that wants new mail kept on disk has to do all the bookkeeping itself. It must work out which messages are new, save each one, and decide whether to delete it from the server. Hosts need a single call that fetches only unseen messages into a chosen local store. The host should be told about each message as it is stored, and it should be able to choose whether mail stays on the server. The type library that hosts see has to describe this new surface, with dispatch identifiers that are fixed from now on.

The type library test checks each interface member in slot order. That means name, invoke kind, dispatch identifier, parameter signature and return type. It pins these against constants that saved windows and scripts depend on. The members go directly from AttachmentFolder at 0x6803001B to ResponseCode at 0x68030020. The events go from AttachmentFound (9) to ProtocolTrace (11). So identifiers 0x6803001C to 0x6803001E and event 10 are currently unused. The new fetch surface fits into those gaps, so no existing identifier moves.

The additions are as follows. MailStore is a String property with a get/put pair at 0x6803001C. LeaveOnServer is a Boolean property at 0x6803001D. FetchNewMessages is a method at 0x6003001E that takes no arguments and returns Empty. It uses the 0x6003 prefix like RetrieveMessages, not the 0x6803 prefix that the properties use. The event is MessageStored at 10, taking Number as Integer, Uid as String and Path as String. Like every other event, all its arguments are passed by reference. The property puts follow the existing naming rule, New_MailStore:String and New_LeaveOnServer:Boolean. The builder has to emit these members in the same order the test expects, placed after AttachmentFolder and before ResponseCode.

The test should fail if the builder gives any of these members a different identifier, kind, order or signature. It should also fail if MessageStored loses its by-reference flags. That is the contract hosts will record. Beyond the test, the control must bind the new identifiers, save MailStore and LeaveOnServer in the property bag, and default LeaveOnServer to true. The fetch logic itself probably lives in a separate source file. I am also putting the MIT SPDX header on this file, as on the others.